When a test calls ManualLoop::pump_until with a condition that depends on another thread's state, and that thread posts nothing to the loop, the wait sleeps until the deadline. The default deadline is a two-minute safety net. The condition should be rechecked often, so such waits finish promptly.

Today pump_until runs posted work and checks the condition. When m_posted is empty, it blocks on m_posted_cv.wait_until(lock, until). It only wakes when something is posted or the deadline passes. A condition can hinge on another thread's state, for example a peer that has received a request. Such a thread never posts here, so nothing wakes the loop. The condition may already be true while we sit out kSafetyNet, which is two minutes.

I'll cap each wait at a short recheck interval and add a kRecheck of 10 ms to the header. On an empty queue I compute now. If now >= until, I keep the current final step: unlock, run_until_idle, return condition(). Otherwise I wait until std::min(until, now + kRecheck), which needs <algorithm>. Then the outer loop re-evaluates the condition.

The old branch also tested m_posted.empty() after a timeout. That is no longer needed, because a wakeup of any kind just loops again, and posted work is still drained there. Callers that passed because of a post keep working the same way.

I'll update the header comment so it mentions the periodic recheck. A test should set a flag from a plain thread that never posts and assert that pump_until returns true well before the deadline. A second test should check that a false condition still returns false once the deadline passes.